The shell helper code carries its own small class that owns a file descriptor and closes it on scope exit. Other parts of the project, such as the registry code now being split up, need the same thing. We want one shared descriptor owner used everywhere, so closing rules do not drift between private copies.

Today the anonymous namespace in this file defines CFileDescriptor. It takes an int explicitly, closes it in the destructor only when it is not negative, cannot be copied, and exposes Get(). Its one user is PrivateTempFolderBelow. That function opens the candidate folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and runs its checks through the open descriptor. The registry file handling is also moving descriptor work into its own code, so a second private copy would likely appear there. I would rather delete this class and include the shared CUniqueFd from ftp/UniqueFd.h.

The switch is only safe if CUniqueFd keeps the behaviour this caller relies on. It must take a raw int from ::open, including -1 on failure, and must not try to close a negative value. Get() must return the raw descriptor, so the `dir.Get() < 0` early return and the later fstat-style checks read the same. It should stay non-copyable. I still need to check these points in its header. Beyond that, PrivateTempFolderBelow should work exactly as before. Existing tests of the private temp folder should pass unchanged: a planted symbolic link or a folder with the wrong owner or mode is refused, and a fresh folder is accepted. I also need to check whether this file still needs unistd.h for anything besides the removed close call.